Two different feet-per-nautical-mile values are in use. The coordinate conversions use 6076.1 held in single precision, and the map's scale bar uses 6076.15. Both hide behind similar generic names, so the difference looks like a mistake someone might "fix", and fixing it would shift saved grid positions or change the scale bar. Make each value clearly belong to its own output, and keep the tests tied to it.

Right now the ellipsoid header has FTPERNM = 6076.10009765625, which FT2GEO uses. GEO2FT separately hard-codes 6076.1f and 1852.0f, and the map code defines FEETPERNM = 6076.15f for drawScaleBar. Each value is what its own output has always been made with. Nothing in the code says so, though, and the near-identical names invite unifying them, which would quietly move results. I'll rename the conversion constant to GEOFTPERNM and the scale-bar one to SCALEBARFTPERNM, and add a comment beside each saying the other exists and that neither should be folded into the other. GEO2FT can then take its floats from GEOFTPERNM and MPERNM through static_cast<float>. That should give the same 6076.1f and 1852.0f, since GEOFTPERNM is exactly the single-precision value.

The tests spell out 1852.0 and the old FTPERNM when they build feet offsets. They should use MPERNM and GEOFTPERNM, so they state that these cases exercise the conversion's own factor, not a scale-bar one. The expected values stay the same: the equator radius check and the arc-tangent southward pull at 20000 m. I still need to check for any other users of the old names.